A large limb product always builds its operands' limbs, its transforms and both primes' residues in the thread's scratch vectors, and the caller then writes the result into its own cells. For big products this touches the scratch pages on top of the output cells that are about to be overwritten anyway, which costs memory traffic. The caller should be able to lend the product memory it will overwrite afterwards, such as the destination cells, so that as much of the work as fits is done there. The columns must come out exactly the same, including when the destination overlaps an operand.

Today everything the fitting path of `LimbProduct` needs lives in `TransformScratch`. `limbs_` points at `scratch.residues[1]`, which holds a's and b's limbs and later becomes the second prime's residues. `scratch.residues[0]` takes the first prime's transform and residues. `scratch.other` takes the second operand's transform, and between the primes it also takes a copy of b's limbs, because the in-place transform overwrites them. `columns()` then reads both residue vectors from the scratch. Every helper here (`convolve_limbs`, `negacyclic_product`, `split_convolve_modulo`, `convolve_modulo`, `load_twisted_limbs`) takes `std::vector<uint32_t>&`, so none of them can work in memory the caller owns.

The fix is to let the caller pass a `LentMemory` (values, count, lasts_until_read, free_from) and carve it up in the constructor. The first prime's residues go at the start, but only when the memory lasts until the columns are read. They need length + wrapped + 1 values, the extra one for a caller that writes one limb per column. Next comes the second operand's transform followed by a copy of its limbs, which needs length + b_count values. The operands' limbs go last, at max(residue_room + second_room, free_from), because they are written before `compute()` and must not land on cells an operand may still be read from. That region becomes the second prime's residues in place, so it also needs residue_room. Each part falls back to scratch when it doesn't fit. The side transforms of the folds and the split's twist tables stay in scratch. They are probably small next to the main transform, and routing them too would complicate the layout.

I don't want to duplicate the helpers for pointers and for vectors. Instead I'll have them take raw pointers and put the choice behind two small storage objects. `ResidueStorage` loads, offers unfilled room, and extends to the residue count. `SecondOperandStorage` loads, offers room, offers work space once the transform is used up, and keeps b's limbs. Each wraps either a scratch vector, which it reserves and resizes as before, or a lent pointer. Wrapping caller memory in a `std::vector` isn't possible, so the vector-reference style of the current code can't simply be extended. `cyclic_product`, `load_twisted_limbs` and the `NttConvolution` methods move to pointers. `columns()` reads through a `residues_[2]` pair set by `compute()` and by `compute_by_made_factor()`.

Aliasing needs the most care. In the second prime's pass, a's limbs already sit at the start of the in-place storage, so the load must skip the copy when `limbs == lent_`. It only zero-pads past the kept limbs. The kept copy of b goes at `lent_ + length`, past the room the transform uses, so copying it down into `[lent_, lent_ + kept)` never overlaps, since kept ≤ length. `load_twisted_limbs` used to guard the in-place case with resizes. With pointers it relies on `montgomery_multiply_into` tolerating destination equal to source, which I need to confirm. In the split path, fold_M(W) and H now go into `fb.work(wrapped)`, and the residues extend to length + wrapped. Squaring never lends second-operand room, and the split-operand path keeps `own_limbs_`.

Other places have to follow. `use_transform_scratch` skips reserving `scratch.other` when the second operand is lent. The header gains the constructor parameter and `residues_lent()`. The cell writer needs an in-place variant: when the residues are lent, it writes limb j over value j after reading column j, then splits the limbs into cells from the top down.

Tests should compare columns against the scratch-only product across all folds (none, direct, low transform, split), for squaring and for distinct operands. They should cover lent sizes that fit nothing, only the residues, only the second operand, or everything, and a `free_from` pushing the limbs high. A product whose destination overlaps an operand should also match, and so should a later product that uses the scratch again.